Auto-connect can think the product answered when nothing came back. While the command handler is still waiting for a reply, the "data received" signal is already set. A product that has gone silent therefore looks present until the timeout. Auto-connect should only see data as received when a real, matching answer arrives.

In CommandHandler::step, AutoConnDataReceived is set in the else branch of the Rx_timeout_cnt check. That means any step that has not yet timed out raises the flag, even an empty poll where no answer matched. AutoConnManager clears AutoConnDataReceived before sending IDENTIFICATION and then moves to AUTOCONN_CHECK_ANSWER. So the first empty poll already marks the answer as received, probably before the product has replied at all. I am moving the assignment into the branch that handles a matching answer, next to SendDataSlotRetry = 0. An empty poll then tells auto-connect nothing, and a timeout still only switches to HANDLER_TIMEOUT.

How AUTOCONN_CHECK_ANSWER reads the flag still needs a look. If it depended on the early true, the real answer now arrives a few ticks later, and that path has to allow for it. Tests should cover three cases: an empty poll with a non-zero timeout count leaves the flag false, a matching answer sets it, and a timeout leaves it false.